The File menu of the module window has a "Print" entry (text 16), but it is only a permanently disabled placeholder. Users cannot print the list they are looking at, and it shows no Ctrl+P shortcut. The entry should become a real Print command. It should show "Ctrl+P" next to its caption. It should be enabled when the active child window holds something printable, such as a browse list, and it should then print that list. The shortcut should work as well, unless a server action already uses that key. This matters because printing a browse list is routine work that users expect from the File menu.

Today PlanMenuBar pushes Disabled(16) into the File menu, right after the module and own main actions. The menu plan therefore carries no idea of printing. It is just a greyed caption, and the form-logic tests pin that as "[t16]". Enabling it can't be decided at planning time, because it depends on which child is active in the module window. That's the same situation as the edit and window items, which are placeholders the host fills in.

So I'll add a PrintItem kind to TEKMenuItemKind. The File plan will emit it with caption FormText(16) and shortcut "Ctrl+P". BuildMenu will then hand the caption, joined to the shortcut with a tab, to the host through a new AddPrintItem hook. The base hook adds a disabled action, and so does BuildMenu when there is no host. A plain Command won't fit, because Command items dispatch a fixed command id. The host owns the printable state, through FilePrint1 and CanPrintActiveChild, and must refresh it whenever activation changes. That's why HandleNotice also updates FilePrint1's enabled state next to WindowClose1. KeyState only prints on Ctrl+P when no action hit took the key and the active child has a Grid, so server-defined shortcuts still win.

In the Lines helper of this test file, I'll render PrintItem as "<print caption|shortcut>". The three menu-bar expectations for the child window, the module window, and menus without actions will then read "<print t16|Ctrl+P>" where "[t16]" stood. Its position stays the same: after the action items and their separator, before the separator and the log-in-again and close commands. The other menus' expectations, such as "[t9]", "-", "[t10]", stay unchanged. A separate module-window test should check three things: the item starts disabled with a "\tCtrl+P" suffix, it becomes enabled once a browse form is open, and the grid's print heading names the form.